The game's state is defined piecemeal across the source files: the main window pointer, sound buffers and menu globals each live in whichever file uses them, behind a shared globals header. That makes resetting everything for tests awkward. The folder-of-a-path helper is also written twice, once here and once in the SDL platform. The key event's Alt flag should instead mean "this key belongs to the system, never the game", covering F10 as well as Alt. The wanted outcome is one home for game state, one path helper, and a clearer key flag.

Right now this file pulls its globals from app/globals.h and defines g_mainWindow itself. It also keeps a private FolderOf in its anonymous namespace. FolderOf uses find_last_of('/') to return the folder up to and including the last separator, or an empty string when there is none. The SDL platform has its own copy that does the same with rfind('/'). OnInitDialog uses FolderOf to build the icon path, and InitPaths uses it to set g_programFolder. HandleEvent checks event.alt on both KeyDown and KeyUp: on KeyDown, Alt+F4 closes the window and every other Alt key is dropped, and KeyUp ignores Alt keys along with F1 and anything arriving while the About box is open.

I'm moving the state into state/game_state.h, so the g_mainWindow definition leaves this file. Other definitions, such as the sound buffers, menu sounds and the sound file buffer, leave their files the same way. Tests can then reset everything through one ResetAllState instead of a test-only helper. Every includer of app/globals.h switches to the new header.

For FolderOf, I'll keep a single declaration in the plat namespace next to g_platform and delete both private copies. It belongs with the platform because the platform also needs it. Both copies split on '/' only, so the shared version should behave the same, including returning "" for a bare name.

The Event field alt becomes systemKey, since its meaning widens to "Alt was held, or F10". Here that is only a rename in the two checks: Alt+F4 still closes, and other system keys still never reach HandleKeyDown or HandleKeyUp. The platforms that fill the field probably need a look to make sure they set it for F10 as well.

Tests should pin down a few things. F10 press and release should reach neither game handler, and Alt+F4 should still close the window. FolderOf should return "" for a path with no separator, and the folder with its trailing '/' otherwise.